The installer can only unpack the package after the whole download has finished and verified. On a large package that leaves the cores and the install drive idle for the entire download, and then every block gets decoded at the end. We want the package's headers read ahead from the mirror, and then each solid block decoded as soon as its bytes are on disk. The download layer therefore has to be able to fetch one exact byte span of a remote file. It should report clearly when a server cannot provide that span, so the install falls back to unpacking afterwards as it does today.

The curl layer today has whole-body fetches, such as CurlGetToText capped at kMaxCurlTextBytes, and a probe whose body is thrown away by DiscardBody. Nothing asks a mirror for part of a file. The overlap work needs two kinds of partial fetch: the 7z signature header at offset 0, then the end header at the offset it names, and possibly more header bytes after that. Pulling the whole package to get its tail is not an option. So I am adding a range fetch beside CurlGetToText. It gets its own size cap and its own whole-request timeout, and it follows the same stop-flag pattern through WatchStop and the built-in trust used elsewhere in the file.

The main risk is a server that ignores Range and returns 200 with the entire package. I check for 206, but that check only runs after the transfer has ended. To stop early, the write callback refuses any byte beyond the requested size with CURL_WRITEFUNC_ERROR, which aborts the transfer at once. Success needs all three conditions: CURLE_OK, a 206 status, and a body exactly `size` bytes long. A short 206 is also a failure. On failure the caller's `bytes` stays untouched, and it is only moved in on success. I reject a size of 0 (which would give an inverted range string) and sizes above kMaxCurlRangeBytes. I also bound `offset` so that `offset + size - 1` cannot overflow.

The interface returns 1 on success and -1 otherwise. That is all the caller needs to decide between the overlap and the old path. Tests should cover four cases against a local server: a 206 with the exact bytes, a 200 full-body reply that must fail without reading the rest, a short 206, and the size and offset guards rejecting requests before any network work. A stop flag set mid-request should end it promptly.